When the sample question bank has one damaged page among its question rows, the contents window and chapter loading need to behave sensibly for every chapter. Today only a small test bank is exercised this way, so behaviour on the real sample bank, where a damaged page holds rows of some chapters but not others, is not pinned down. Each chapter should either show its true question count or say that its questions cannot be read because the bank is damaged. It should still load all its questions, with damaged ones shown empty, and never be offered as empty. No questions should be asked of the user, only the one damage message should appear, and the bank file must stay untouched.

The existing damaged-bank tests run against a small test bank. After damaging a page they check that the recorder asked no questions, that the only message is the damage notice from told(), and that the file's hash matches the damaged one. The sample bank has four chapters spread over many pages, so damage there hits question rows of some chapters and not others. That mixed case is what users would actually meet, and nothing checks it yet. I want a test that rebuilds bank_ from bankmaker::sampleBank(), reads the per-chapter counts with a grouped query before any damage, and confirms there are four chapters. It then makes sure the question counts are stored through bank::ensureQuestionCounts, reads the page size, and damages page 15, which should hold rows of one chapter.

Next it opens contents on the damage and walks the chapters. For each one the staCount text must either be exactly the "cannot be read: the question bank is damaged" sentence or start with the chapter name, "has", and its real count. In both cases cmdLoadChapter has to open frmMain with SetCount() equal to that count, so a damaged chapter still loads all its questions and is not offered as empty. I'll exit frmMain after each chapter so the loop stays independent. The test should also assert that at least one chapter is unreadable but not all of them. That proves the page really falls among the questions of only some chapters; if the page layout of the sample bank shifts, that assertion is what will flag it. I'll need QMap for the ordered counts.

The end checks stay the same: no recorded questions, one told() message across all chapters, and an unchanged hash. Whether the production code already behaves this way still needs a look. If SetCount falls short for the damaged chapter, the loader probably has to keep the stored count and fill unreadable rows with empty questions rather than dropping them.